Loading a saved or sent declaration into the form relies on two separate descriptions of the boxes. One is a list of the boxes that live outside the value array. The other is a kind lookup for the array's elements. A few box numbers are also treated specially right in the loading code. On top of that, the sent-declaration view has to hand its own extra box (806) to every loading call. These pieces can drift apart.

I want a single description of every stored box to drive loading for both the form and the sent-declaration view. Each box should land in its control exactly as it does today.

Today `pCargaCasilla` takes a span of variant rows and looks the box number up there first, then in `generalBoxes()`. If it finds a `GeneralBox`, `loadGeneralBox` fills the matching control. Otherwise the box goes to its `TxtValor` element through `loadBoxElement`, which switches on `boxKind(n)`. Before that it drops numbers below 5, assistant rows and missing elements. `loadBoxElement` decides by number in two places: under `KeptAmount` it copies 113 into `sValor113` and 140 into `sValor140`. `loadGeneralBox` also picks a partner name's half from `n % 2`. The sent view passes `viewBoxes()` through `loadBoxRows`, and the header exports `differencesView()` for that purpose. Knowledge about a box is therefore split across two tables, the number tests and a parameter threaded through every caller.

My plan is to read everything from one row per stored box, a `BoxRow`. The row says whether the box lives in the array and what its kind is. For a box outside the array, it names the control. For a kept value, it names the member that stores it (`keptIn`). For a partner box, it gives the column. The form already knows its own variant, so `storedBox(n, f.variant())` can return the view's row for 806 without anyone passing rows around. That lets the span parameter, its default and `differencesView()` go away. I could have merged only the general list and left the number tests where they are. But then the table would still not say why 113 and 140 behave differently, and every new kept value would need another `if`.

The array kinds also become finer to match the catalogue. 113 gets its own kind, `Tax`. It loads the same way as `KeptAmount`: stored text, no recomputation, and the value goes into the member the row names. 146 becomes `Balance` and keeps the absolute deduction format. Registration and identity-document boxes are plain text, as the old `Text` kind was. `Answer` now writes through the same `keptIn` member pointer. The name-half rule tests `PartnerColumn::NameFirstHalf` instead of parity. The numbering happens to agree (518 is the first half and 519 the second, and 510 is the fifth partner's first half), but the column says what it means. Date and text controls are resolved from the row, through `box.date(f, box)` and `textControl(f, box)`.

The skip rule needs care. From now on, a box without a row, or without an existing `TxtValor` element, is ignored, and the explicit `n < 5` and `isAssistantRow` tests disappear. That only matches today's behaviour if the table gives no stored number to assistant rows or to boxes 0–4. The partners panel rows carry `kNoNumber`, so a number lookup should never find them. I still need to check `storedBox` against 0–4 and the assistant rows before I trust the new rule.

In `loadBoxRows`, the trim decision looks a three-character box up in the table and keeps blanks only for `NameHalf`. That check does not depend on the variant, so a plain `storedBox(n)` is enough. Box ordering still matters, so that a first half arrives before its second. `pCargaDeclaracionEnviada` just drops its extra argument. Every other caller of the removed span parameter and of `differencesView()` needs updating, and so does the header comment.

The tests should pin down the following. 113 and 140 show their stored amounts and fill `sValor113` and `sValor140`. 806 reaches `TxtNumOrdenE(1)` only in the sent-declaration view. A partner name is rebuilt from its halves with its blanks intact. Unknown boxes and the panel leave the form untouched. Each array kind formats as before, including 146 and the registration and identity-document boxes. A round trip over all stored outside boxes, comparing what is saved with what is shown again, would catch any row whose control is wired wrong.